Typed setting readers behave differently from the string reader when a value matches its default. ReadString passes the caller's default to the storage node. The bool, int, float and enum readers pass an empty string instead. So "this element holds exactly the default", and any fallback the storage layer ties to it, means one thing for strings and another for every other type. Every typed reader should treat defaults the way its writer would write them. The read-text hook should also become per-process state rather than a hidden static in this file.

Right now ReadString forwards `def` to `s->ReadAttr(name, def)`, but ReadBool, ReadInt, ReadFloat and ReadEnum all call `ReadAttr(name, "")` and apply their own default afterwards. Whatever the node does with the default it is given probably behaves differently for these types. Comparing what it holds against that default, or deciding to fall back to an out-storage, would compare against an empty string for them. For them the empty string is never what their writers would write. So an element that holds exactly the default can be treated as "set" for a string and "not set" for an int, or the other way round.

The fix is to hand ReadAttr the exact text the matching writer would produce for `def`. For a bool that is "yes" or "no", which is what ReadBool already parses. For an int it is `std::to_string(def)`, and for a float it is `FormatFloat(def)`. I still need to confirm that WriteInt and WriteFloat format with those same functions, or the agreement is only apparent. For an enum it is the name at index `def` in the split list. I considered keeping the empty default and special-casing the fallback inside the storage layer instead. But only the reader knows its type's text form, so pushing the right text down is simpler and keeps ReadAttr type-agnostic.

Edge cases matter for the enum. If `def` is negative or past the list, there is no name to pass. I pass an empty string, and the existing `v.empty() ? def : ...` check still returns `def`. For ints I will use ParseIntDefault in place of the TryParseInt-plus-INT_MIN/INT_MAX check, which lets the climits include go. I need to check that ParseIntDefault rejects out-of-range values with the default the same way, so that huge numbers in a file still read as `def`. ReadFloat keeps ParseFloat with `def` as the fallback for unparsable text.

Separately, the text hook lives in a function-local static reached through `Hook()`. I am moving it onto ProcessContext as `textHook`, so process-wide state sits in one place and tests can probably reset it along with everything else there. SetReadTextHook keeps its signature. ReadText takes a reference to the context's hook once, rather than calling the accessor twice. I also wrap a couple of long one-liners, SplitEnum and the WriteEnum body, with no change in behavior. Whatever installs the hook for the language tables should keep working through SetReadTextHook, but that is worth a check.

Tests should pin down two things. First, for each typed reader, ReadAttr receives the writer's text for the default: "yes"/"no", the decimal int, the formatted float, and the enum name. An element holding exactly that text should trigger the same storage fallback as a string holding its default. Second, an out-of-range enum default reads back as `def`, and garbage or overflowing ints and floats still yield `def`. A test that sets a hook, reads text through it, then clears it would confirm the hook now lives in the process context.